The export progress sheet cannot be dismissed with Escape or the window's close, even after the export has finished and its result is showing. Only Done or OK end it. Once the result shows, Escape and closing the window should act like Done or OK. While the export is still running, they should still do nothing.

Right now ExportProgressView overrides reject() with an empty body and ignores every closeEvent. The constructor also strips the close button from the title bar with custom window flags. The result is a sheet that traps the user even when there is nothing left to wait for. The cause is that the block applies unconditionally, not only while the export is running. I'll give reject() a real body. QDialog already routes Escape and the window manager's close (the button, Alt+F4) through reject(), so the closeEvent override and the QCloseEvent include can go. reject() checks a new resultShown(), which is true for the success and failed status kinds. When it is true, reject() calls the same finish() that the Done and OK buttons now connect to. finish() just sets isExporting_ to false. While the status is preparing or exporting, reject() does nothing. Since closing is now meaningful, I'll also drop the flags that hid the close button.

The test should cover every status kind, using both Escape and close(). It should check that isExporting ends only for success and failed, and that the sheet stays visible otherwise. The header and test file comments also need updating to match the new behavior.